Tests that describe a Canon CR3 or an image sequence build the MovieShape by hand each time: set cr3, set the track count, and so on. The same few lines are copied across several test files. The two-track sequence is written as a bare default MovieShape(), so a reader cannot tell it is a sequence. The wanted outcome is one named way to get each shape, so tests say what they mean and stay consistent.

Right now EachTracksSamplesAreReadThroughItsTables and TheCheckKeepsEverySampleWhereverTheOffsetsPutIt each build a cr3 shape by setting cr3 = true and tracks = 4. The first also builds a one-track shape and uses MovieShape() for the default case. The movie-files edit test repeats the same pattern. It is correct, but the intent is hidden. "Four tracks, CR3" is what the cameras write, and the default shape is really "a sequence of two tracks, pictures and alpha". Nothing says so at the call site. I want two small inline helpers next to MovieShape in the shared header: cr3Shape() and sequenceShape(int tracks), each with a comment saying what real file it stands for.

I'm keeping them as free functions that return a plain MovieShape, not constructors or flags. Tests still need to tweak the result, as the sequence with an extra "xtra" movie box does, so where that happens the variable stays non-const. The wide co64/version1 shape stays hand-built because it isn't a named kind of file. Every place that wrote MovieShape() to mean a two-track sequence should become sequenceShape(2). Other tests that still use the default should probably be checked too. The tests must build byte-identical files to before, so same regions and same SCOPED_TRACE labels, and nothing new needs asserting.